Installing the termination-signal forwarding starts its background thread right away. If the forwarder is created and then dropped before the main queue ever runs, it still costs a thread. A signal that arrives early also needs care. The forwarding thread should only start on the main queue's first turn. A forwarder that is gone before that turn should leave nothing behind. A SIGTERM sent before the turn should still reach the handler once the queue runs.

Today `TerminationSignals::install` probably spawns its forwarding thread inside the call. So every install costs a thread even if the result is dropped at once. I want the thread deferred to the main queue's first turn, the same way the system time watcher waits for the queue's next turn. A signal raised between install and that turn must not be lost. It should be held, probably by the handler already being in place, and forwarded once the thread starts. Whatever work is posted to the queue has to see that the object is gone and then do nothing, rather than start a thread for a dead owner.

The test should pin down three things. First, install and drop, then `runUntilIdle`, and the thread count stays at its starting value. Second, a fresh install leaves the count unchanged before any turn. Third, a `kill` of SIGTERM sent before the turn is still handled, checked through `handleUntil(1)` and the recorded vector. Counting threads is now done in more than one test, so I am moving the `/proc/self/task` walk from the stopped-copy test into a shared `testing::threadsOfThisProcess` helper, and these tests use it.